When a new log capture begins while a driver thread is partway through writing a line, the captured lines come out mispaired: a message is taken as a timestamp and everything after it shifts. Captures should always pair each timestamp with its own message, even when one capture ends and the next begins mid-line.

The driver calls MessageLog::Procedure twice per line, first with the timestamp and then with the message. Both calls come from one place under its log lock, but that lock does not cover the moment a capture starts. Restart empties calls and messages and sets count back to 0, and HostLog and DriverLog both call it when a capture starts. If a thread has already delivered a timestamp and its message arrives after the reset, the message is treated as a timestamp and every later pair is off by one.

So I am dropping Restart entirely and having both constructors call Clear instead. The pairing counter then counts every call ever received and never goes back to 0. I still need to check that Clear only empties the stored lines and leaves count alone. One consequence: a test that feeds Procedure directly must always send whole pairs, because an odd call would shift all later captures. I will say this in the comment on Procedure. A test should start a capture between a timestamp and its message and check that the line still comes out whole.